The installer's menu entries show up without the program's icon, and the menu folder chosen during setup does not appear as its own submenu in the applications menu, so users have trouble finding the program. Each entry should carry the program's icon, sit under sensible menu categories, and appear inside the chosen folder as a real submenu. Separately, the file copy refuses a link only at the target's own name, so a folder link on the way can still send the copy elsewhere. Copies should stay within a trusted installation folder, and their date and permissions should survive intact.

CopyOneFile opens a TFileInside rooted at TargetDir, streams the source into it through a plain QFile write loop, commits, and only then sets the modification time and permissions on the final path by name, through SetFileModified and QFile::setPermissions. Two weaknesses follow. The root is always TargetDir itself, so nothing checks the folders above it up to the installation folder the caller trusts. And the date and permissions are applied by path after the rename, a separate lookup that can land on something other than the file just written.

I'm adding a Root parameter to CopyOneFile and CopyFileIfNewer, defaulting to an empty string. When it is empty, TargetDir serves as the root, so existing callers behave as before. The write loop moves inside the try and uses file.Write, which throws EInOutError and turns into the usual fail(reason). file.SetPermissions and file.SetModified run on the open copy before Commit, and the two path-based calls after it go away. CopyFileIfNewer just passes Root through. Its NewerOnly check still compares dates by path, which only decides whether to copy at all. The package extraction takes a matching Root and opens one TFolderInside for the whole run, which keeps the two code paths consistent.

For the menu, CreateShellLink gains a Categories argument, ";"-separated and empty by default, alongside the program's icon. CreateShortcuts installs that icon into the user's icon theme under a fixed name, kept in a new constant so the entries and the installed icon can't drift apart. It also writes a directory entry under desktop-directories for each level of the menu folder, plus a menu file under menus/applications-merged, so the folder is merged in as a submenu. A nested MenuFolder needs one directory entry per level, not just the last one. The callers that build shortcuts probably need a look to pass suitable categories.

Tests should cover several cases. A copy with Root set, where a folder between Root and TargetDir is a link, should fail with a reason. A normal copy should keep the source's modification time and permissions, with write permission added under ClearReadOnly. A failed copy should leave the old target untouched. On the menu side, the generated entries should reference the icon name and the given categories. The icon, the per-level directory entries and the merged menu file should all exist after CreateShortcuts.